In the sentence-and-clown game, two colour rows in the profile can be painted with the same code or named with the same word. The game still treats them as different. A sentence can name a colour the child cannot tell apart from any other, and a clown painted in a look-alike row is judged as not fitting even though it plainly matches what the sentence says. A hidden hat can also be recoloured to something that still reads like the asked colour. Sentences, judgements and recolouring should all follow what the child actually sees and reads.

At present FrasiInsiemi picks parts and colours for its clauses at random. In ScriviFrase1, secondaParte and primaProposizione it never checks whether the chosen row can be told from the others. Whether a clause holds is then decided by exact row equality on aspetto. Once the teacher's profile gives two rows the same hex code or the same word, the record and the picture disagree. The sentence "Ha il cappello verde" with row 2 treats a shown hat of row 1 as false, yet the child reads both as "verde". A sentence may also name a row that every other row looks or reads like, so the clause says nothing the child can check.

I want two rules. A clause about a coloured part names only a row for which ColoreRiconoscibile holds for that part. When such a row is named, a clown counts as fitting if its row is confusable with it through ColoriConfondibili, not only when it is identical. I'll put the first rule in a static Giudicabile(parte, valore) and the second in Vale(parte, valore), so Vale1/Vale2 probably route through it. The bucket and hat-shown parts lie above kColorate and are always judgeable. In Vale, parts outside Cappello..kColorate and unrecognisable rows keep exact equality.

The sentence builders get do/while loops that redraw part and colour together until Giudicabile holds. Redrawing the part as well as the colour matters: a part where every row is ambiguous can then be skipped. The loops could spin forever if no row of any coloured part were recognisable. So Giudicabile also accepts anything when a scan over all coloured parts and rows finds nothing recognisable, which gives back the old behaviour in a degenerate profile. In secondaParte the existing "not the same part as the first clause" inner loop stays inside the new outer loop, in both the valoreOgniVolta branches.

Recolouring a hidden hat in ColoraErratoCappelloInvisibile must now avoid every row that looks or reads like the asked one, so ColoreCasuale takes the part. One edge case needs care. When both clauses are about the hat, the second write wins. A sentence of one clause can leave a stale Colore2 behind. If every row unlike Colore2 is like Colore1, avoiding Colore2 alone could keep the hat reading as the first clause, and the hat would never change. So I check whether some row is unlike both colours. If none is and Parte1 is also the hat, I avoid Colore1 instead. Otherwise I keep avoiding Colore2.

Other code has to follow. CoppiaDifferenze should not pick a difference on a part whose colour cannot visibly differ while another free row remains. It should also pass the part to ColoreCasuale. Alongside this I'm giving Aspetto named members, secchio, conCappello and cappello, instead of indexing by Parti::Secchio and Parti::ConCappello. The accesses here, in ImpostaColori, faiValere and the hat recolouring, switch to those members, and the other games need the same edit.

Tests should set up a profile where row 2 is named like row 1 and rows 3 and 4 are painted like row 1. They should check three things. A clause never names row 1. A shown hat of row 1 fits "cappello verde" of row 2 and is redrawn. A hidden hat is recoloured past every row that looks or reads like the asked one. The test's own notion of what the child sees should compare codes and agreed words rather than rows. The random-clown sweep should gain a look-alike variant, so fitting and failing still match the coin when rows are confusable.